The call-order rules for the NT 4.0 device decide, for each call code from 1 to 19, whether the call is allowed in the current device state, PDEV phase and page or document flags. Today they can only be exercised through a live device object, which needs a printer handle and real state changes. That makes it hard to test individual cases, such as a reset between documents or the few codes the error state lets through. The rules should be checkable from plain state values, with every status result exactly as it is now.

Right now `GDeviceNT40::CheckCallOrder` reads everything itself. It takes S from `GetState()` and P from `phase_`, and reads `in_page_`, `between_pages_`, `banding_` and `IsDocumentPending()` straight off the object. Then it applies a switch over the code. In the error state only 6, 10, 12 and 14 give 0, and everything else gives `kStatusErrorState`. Outside the error state, codes below 1 or above 19 give `kStatusNotAllowed`, and the switch decides the rest. The logic is pure, but it is tied to the object's members. A test would have to build a device around a printer handle and drive it into each combination of state and flags, which is impractical.

The cause is only where the inputs come from. So I want a free function in `vel` that takes a small value struct holding state, phase and the four flags, plus the code, and returns the status. `CheckCallOrder` then only gathers its members into that struct and forwards. I considered making the method static or adding a test-only constructor. But a free function over a plain struct keeps the member function a one-line adapter and needs no device at all. Its header comment can state the contract directly: 0 when allowed, 401 when out of order, 403 in the error state.

Several edge cases have to survive the move. The error check must still come before anything else, so an out-of-range code in the error state still gives 403, not 401. I am dropping the explicit 1-to-19 range check, because the switch's default already leaves `allowed` false and returns `kStatusNotAllowed` for 0, 20 and above. The outcome is the same. I will leave a comment on the default saying it covers codes outside 1 to 19, so it doesn't look accidental. The document-pending flag becomes a bool via `IsDocumentPending() != 0`, which matches the old truthiness test in case 12. I am also adding a local `in_document` for `s == kInDocument`, because that comparison appears in most cases.

The constants stay owned by the class. The free function refers to them as `GDeviceNT40::kEnabled`, `kKeptForReset`, `kInDocument`, `kPdevEnabled`, `kPdevCompleted` and `kSurfaceEnabled`. I need to check that they are accessible from outside the class; if they are private, they will need to move or be exposed. The struct and the function declaration go in the header next to `Win32ErrorOfStatus`. The function definition goes in the same `vel` namespace block as the other helpers in this file, so it can use `kStatusErrorState` and `kStatusNotAllowed` unqualified.

Each case has to be carried over faithfully. Case 8 allows an enabled DC whose phase is completed or has its surface, or an in-document call between pages when not banding. Case 11 in a document needs the surface phase and must be neither between pages nor in a page. Case 12 allows between pages without banding, or when a document is pending. Case 17 allows any in-document state, or an enabled device in the completed or surface phase. Cases 1 to 4 and 18 are always allowed.

A test should cover the error state first. There, 6, 10, 12 and 14 return 0, and others return 403, including an out-of-range code like 20. Codes 0 and 20 outside the error state should return 401. I would also add paired allowed and refused checks for each conditional code. Case 8 should be allowed when enabled with P set to surface, refused when banding mid-document, and allowed between pages. Case 12 should be allowed with only the pending flag set. Case 16 should need both in-page and banding. Case 10 should also be allowed in the kept-for-reset state, as long as the surface phase holds.